Hovering over the temperature or heat-flux result maps shows only a bare number in the tooltip, formatted to a fixed precision. Users want the readout to be clearer about what it shows. The test that checks the mirrored-point readouts must then expect the same text the application produces.

Right now the test calls letturaTemperatura and letturaFlusso on the results window at the mirrored point, then compares each tooltip with esiti::formatoNumero: 4 digits for T and 2 for Q. So the expected string is built inline from a generic number formatter. If the readout changes, for example to carry a unit or a label, the test has to rebuild that same text by hand, and any small difference turns into a spurious failure. I think it is better for the tooltip text to come from one place in esiti. The window and the test would then both call esiti::letturaTemperatura(T) and esiti::letturaFlusso(Q).

The esiti side still needs a look. It has to expose those two formatters, and the window code has to use them for picRis and picQ. The test should keep comparing the exact tooltip against those helpers at mirrored points. Because of that, the symmetry checks still catch any asymmetric value that shows at the tooltip's precision.